Date axis ticks sometimes go missing at the ends of the visible range. When the range bounds, given in days with fractions, fall on a tick time, the tick at that bound can be dropped. Boundary ticks should appear reliably.

In dateTickValues, lo and hi are in days. I multiply them by 86400.0 to get seconds. Ticks are whole multiples of stepSeconds, stepped with exact 64-bit integers. The first tick is ceil(loSeconds / stepSeconds) times stepSeconds. The loop runs while the tick is <= hiSeconds. The trouble is that a day fraction meant to land on a whole second rarely comes out exact after the multiply. loSeconds can land a hair above a step multiple, and ceil then skips to the next tick. hiSeconds can land a hair below, and the last tick fails the <= test.

I widen the bounds by a millisecond on each side before the integer stepping. This is far below any useful step, so it cannot pull in a genuinely outside tick for second-or-larger units. Rounding the bounds to whole seconds would also work, but slack is simpler. A test should pin down ticks at both bounds when lo and hi are fractional days equal to tick times.